The stock count, transfer and initial-stock editors hold the document's rules themselves. Those rules cover new headers, which lines are kept in memory before the first save, the line values taken from picked lots, a count's balance, and the refusals once a document is posted. They are spread over loose helper functions and the dialog code, so tests have to copy the editor's steps by hand. I want one core model of a stock document that an editor or a test can drive without the GUI. The lists should post, take back or delete any of the three kinds by key through one entry.

Today this file mixes two layers. One layer holds the per-kind tables, the lists, the lot pickers and the postings by key. The other is a loose toolkit for editors. That toolkit includes `NewStockCheckRecord` and `NewGoodsMoveRecord`, the line field lists, and `LoadLines` with its join against GoodsInfo, GoodsUnit and StorageInfo. It also has `InsertLines` plus `PutKeys`, `SaveStockDocument` (header and all lines in one transaction when new), `AppendStockDocumentLines`, and `UpdateStockDocumentLine`/`DeleteStockDocumentLine` through `ChangeLine`. The rest is the lot-to-line mappings, the count balance helpers, and `NewStockInitRecord`/`SaveStockInitRecord`. The dialog decides when to call which. The test fixture shows the cost: to save a count it builds the grid, maps lots, sets CheckAmount, recomputes each line's Balance and the header Balance, then saves. Any rule the editor applies is something the test must remember to repeat.

I am moving that whole editor toolkit out of this file into a document model in core (core/stock/StockDocument.h). It owns header, lines, save, post and take-back. This file keeps only what is addressed by key. I considered keeping free functions and threading `TStockDocumentKind` through more of them, since the kind struct already parameterizes tables. That does not cover the differences that matter. Counts have a balance, transfers carry StockDate and StockPrice from the lot, and initial stock is a plain `EditTable` with no kind at all. So the header gets an enum, `TStockDocumentType`, with Count, Transfer and InitialStock. `StockDocumentKindOf` maps the first two to their kinds.

For the lists, `TStockDocuments` gets `Post`, `TakeBack` and `Delete` taking a type and an id. Each switches to the existing per-kind action: ApplyStockCheck, ExecuteGoodsMove and PostStockInit; CancelGoodsMove and CancelStockInit; and the three deletes. An applied count has no take-back. Asking for one is a caller's mistake rather than a user error, so it throws `std::logic_error` instead of a `VarloError`. That is why `<stdexcept>` comes in. `StockDocumentKindOf` treats anything not Transfer as a count. It must never be asked for InitialStock, and I will keep its callers to the two line-bearing kinds.

`StockInitTable` gains IsImport among its columns. The model can then see a loaded initial-stock record's posted state, which `SaveStockInitRecord` used to fetch with its own query. Since the record now saves that column too, the model's save should still re-read the state inside the transaction before writing. Otherwise a post made meanwhile could be overwritten; I need to check that when writing it.

The header drops the removed declarations and adds the enum. Its comment should point editors to the new model, and `MemoryGridModel` stays forward-declared for the pickers. The GUI bill loses its layout helpers and its own kind, header and lines members, and drives the model instead. The fixture's `SaveCount` becomes a few calls on a new count, with `NewTransfer` and `Pick` beside it. I still need to check whether `ToDouble` and `<cmath>` have users left here once the balance code goes.

Tests should pin down the behaviour the model now owns. Lines stay in memory until the first save, then are all written at once with their keys filled in. After that, appending, updating and deleting write immediately. A posted document refuses a modified save and any line change, and only the quantity column and Remark are editable. A refusal or a database failure leaves header and lines exactly as they were. For counts, the line balances and the rounded header balance must match the counted quantities. For each type, `Post`, `TakeBack` and `Delete` must reach the right action. Take-back on a count must throw, and a full stock rebuild after each posting must change nothing.